File error messages are capped at 99 characters, but nothing says which part survives the cut. A long path could push out the reason or the file's name. The reason and the name's end should stay readable, with the path shortened in the middle instead.

Today FileErrorsAreShownInAtMost99Characters opens a file under a very long path and checks that exactly one message appears, that it is 99 characters long, that GetLastError returns the same text, and that ReadLine then fails. That pins the limit but not the content. Chopping the tail would still pass, even though it loses "No such file or directory", the part a person most needs. Nothing in the test stops that. The shortening code itself still needs a look to confirm it elides the middle of the path and leaves the wording around it alone.

I want the test to state the intended shape. The text still starts with "The file " and the first few characters of m_a.Path(), so the reader sees where the path begins. It contains "..." where the path gives way. It still holds the file name's tail "nnnnn.MEA", followed by " could not be opened:", a newline, and the full system reason. Checking only the first five characters of the path keeps the test independent of how much of the start survives. Each expectation prints the message so that a failure shows the actual text.